The test file separates some test cases with two blank lines and others with one. This inconsistency makes the file look untidy and adds noise to future diffs. Every test case should be separated from the next by exactly one blank line, with no change to what any test does.

Right now the file puts two blank lines between the OpenLink test and the ExchangeWord test, and again between ExchangeWord and CloseLink. Those are the gaps that need fixing. The other gaps I can see probably use one blank line, so a double blank reads as a stray leftover rather than a deliberate grouping. The fix is to delete one blank line from each of those two gaps and leave every test body, assertion and name as it is.

I could run a formatter over the whole file instead. That would probably touch more than spacing and make the change harder to review, so I am only removing the extra lines. Nothing else in the project depends on this blank space, so no other file needs to change. Nothing new needs a test. I only need to confirm the suite still compiles and the existing tests run unchanged.